When the INI file in the working folder is a symbolic link, writing a setting opens it through the link. If the link leads nowhere, a new file appears at the place it names, outside the working folder. Writing a setting should never create or touch anything where a link leads. The INI should end up as a plain file of the folder's own, holding what the link showed plus the change, and the file the link pointed at must stay as it was. No scratch files may be left behind.

Today `openLocked` opens the INI with `O_RDWR | O_CREAT` and a fixed 0644 mode, without `O_NOFOLLOW`. A link in the INI's place is followed, so the lock is taken on the target, and a dangling link gets its target created by `O_CREAT`. `replaceWith` then makes a `.tmp-XXXXXX` file with `mkstemp` and renames it over the path, so the final rename lands on the name in the working folder. The open before it has already reached through the link. The scratch file's mode is copied from the caller rather than decided by the folder's rule.

I add `O_NOFOLLOW` to the open and use 0666, leaving the folder's rule in `permittedMode` to narrow it. With `O_NOFOLLOW` a link makes the open fail, so the write path first needs to turn a link into a plain file. `replaceLink` does this. It uses `lstat`, and if the path is a link it writes what reading through the link gives, or nothing if it leads nowhere. It writes this through the same scratch-and-rename route, which never creates anything at the target. I still have to check that the put path calls it before `openLocked`.

The scratch-and-rename work moves into a shared `replaceFile` that returns an errno. Its scratch file is opened with `O_EXCL | O_NOFOLLOW`, and its name joins `.tmp`, the pid and a counter so that concurrent writers do not collide. The mode stays that of an existing plain file, or 0666 by default, and in both cases passes through `permittedMode`. Because the scratch name no longer contains `.tmp-`, the earlier test now looks for `.tmp`.

The new test covers two cases: a link to an existing foreign file and a dangling link. After `putIni` in each case, the path is no longer a link. Its content is the old text plus the new section, and `getIni` reads the value back. The missing target still does not exist, the foreign file is unchanged, and no `.tmp` files remain in the folder.